Grid layouts saved to the layout file pin every column to the exact pixel width it had when saved. This happens even for columns the user never resized. When a different font or screen is in use later, those columns no longer fit their content. Only widths the user actually chose should be kept; the rest should keep following the design. Grids without an object name should also neither write nor read a layout, since their entries cannot be told apart.

Today `LayoutLines` writes `FieldName:width[:oculta]` for every column, taking the width from `columnWidth(logical)`, which is the width on screen. `RestoreLayout` then turns any width above 0 and below 10000 into `column->UserWidth`. So a width that only came from the design, or from the font at save time, comes back as if the user had chosen it, and it overrides the normal sizing after that. I will write `column->UserWidth` only when it is positive and leave the middle field empty otherwise. The entry keeps its shape of name, width and the optional "oculta" flag, so older readers still split it the same way. On reading, an empty field makes `toInt` fail, so `ok` is false and no user width is set. While I am in there, I will fold the chained `arg` calls into one multi-argument `arg`, so that a field name holding "%" can't be re-substituted.

Files that already exist have a width for every column. Unless I deal with them, they go on pinning the design widths. Most of those entries will equal `column->Width` exactly, so I treat a saved width equal to the design width as no choice at all. The cost is that a user who really dragged a column back to its design width loses that choice.

Both functions also key on `objectName()`. An unnamed grid would write and read under a bare key shared by every other unnamed grid, so both now return early.

Tests should cover these cases:
- an untouched column saves an empty width and restores with `UserWidth` unset;
- a resized column round-trips;
- an old-style line whose width equals the design width is ignored;
- an unnamed grid yields no lines and ignores restore input.